When a package path is a symbolic link, for example one the user points into a phone's synced folder, writing the package breaks the setup. The link is replaced by an ordinary file, and the file it pointed to keeps the old package. The link should stay a link, and the file it leads to should get the new package. This should also work through a chain of links and for a link whose target does not exist yet. A link to a folder should be refused with a message that names the path and says it is a folder.

Today `CPackageFile::Create` works only from the literal `finalPath`. It makes a hidden `.<name>-XXXXXX` file with `mkostemp` in that path's own parent folder and forces mode 0644. Later it renames that file over `finalPath`. A rename replaces the directory entry itself, so a link at `finalPath` is swapped for a regular file and its target is never written. The folder check uses `std::filesystem::is_directory`, which follows links, so a link to a folder is already refused with "it is a folder". I need to keep that behaviour.

The fix is to resolve the link before choosing where the temporary file goes. The temporary file must sit beside the final target so the rename stays within one file system, and the rename must land on the target, not on the link. I could add link resolution to `Create` itself. But the project has a platform-level `AtomicFile` whose job is this temporary-file-and-rename pattern. Its header promises to keep the link, replace the target and lock the file while writing. It also copies the permission bits of the file being replaced, with 0666 less the umask as the fallback, and flushes to disk on commit. So `CPackageFile` should own an `AtomicFile` and write through its stream. My own temporary path, `fchmod`, `unlink` in the destructor and filesystem include then go away. The header comments for `Create` and `Commit` need rewriting: the old "No fsync" note becomes wrong, and so does the fixed 0644 mode.

The test should commit through the link and check with `lstat` that the path is still a link and that the real file now holds only the magic. It should repeat this through a chain of two links and through a dangling link, which must create `synced/new.mrf`. Counting exactly two entries in `synced` afterwards shows that no temporary file was left behind next to the target. A link to a folder must fail, and the error must contain both the path and "folder".